When the per-link fallback paths run without a preloaded account summary (the fine-base calculation for a termination and the movement's account summary for a link), each loads a link's balance accounts in its own way. These ad hoc loads can disagree with the summary the batch read produces for the same link. One call should summarise one link's accounts by its key and give exactly the answers the batch summary gives, so both paths behave alike. A database error should read as a link without accounts.

ResumirPorVinculo runs a single query over the balance accounts, aliased CTAEPR, restricted by an EXISTS against QZLTBG04_VINCULO_EMPREGATICIO joined through JuncaoVinculo. It folds the rows into a TResumosContas keyed by ChaveDasColunas. The query has no ORDER BY, so "the first account" is whichever row the table yields first. The fallbacks bypass this. TCalculo::CalcularBaseMulta loads a TContaSaldoTrabalhador through CarregarPorVinculo and reads DT_CREDITO_JUROS. TMovimento::ResumoContasDe calls CarregarPorVinculo({0, 1, 2, 3}), resets the key, then calls ExisteSaldoPis2 and SomaSaldo. That is several queries, and their selection and "first account" rules may not match the batch fold, so the same link could get different answers depending on whether it was preloaded.

I will move the query and the fold into a private static Resumir that takes a WHERE clause on CTAEPR. ResumirPorVinculo will keep its EXISTS clause and pass it in. A new ResumirVinculo will pass the key's condition on CTAEPR and take .value(chave) from the result. This is better than patching each fallback because one fold then produces both the batch and the single-link answers. ResumirVinculo will catch EBancoDados and return an empty TResumoContas, which matches what the header says the per-link queries do. The two callers collapse to a choice between the preloaded map and this call.

One edge case: .value depends on the key built from a row's columns comparing equal to the caller's TChaveVinculo. If the types or formats drift, a link that does have accounts would quietly read as having none. A test should compare ResumirVinculo against ResumirPorVinculo's entry for a link with accounts, for a link without any, and under a forced database error.